When the clinical image classifier runs against a local vision model such as Ollama, its failures still say "OpenAI image classification …". That misleads anyone diagnosing a local setup, for example a model that was never pulled. Errors should name the service that was actually asked.

Right now every request that OpenAIClinicalClassifier::Propose builds carries the same constant kWording. Its request, unreadable and refused texts are hard-coded to "OpenAI". The classifier already keeps a service_ name, and when answers_ is injected it talks to a different backend, like the local Ollama one. Even then an HTTP 404 for a missing model comes back as "OpenAI image classification API HTTP 404". The wording is fixed when the file loads, so it cannot follow the service. I'll turn it into a small function that builds the wording from a service name. Propose will pass service_ when answers_ is non-null and "OpenAI" otherwise. That way the plain OpenAI path keeps its exact messages. The no_answer text and refused_with_status stay as they are, and the comment about never quoting the provider's words still applies.

The header comment on Propose lists the error texts, so it needs a note that with injected answers the service's name replaces "OpenAI". The local classifier test should check error prefixes, not just failure. A not-pulled model should give "Ollama image classification API HTTP 404", and the existing decode and confidence cases should keep their own messages.